Chart series are not named correctly. They always point at row 1 for their name, even when the sheet's header row sits lower or the sheet has no header row. Scatter series get no name at all, and no cached name text is written. Each series should be named from its sheet's actual header cell, with the column name cached, so that legends show the right labels.

Today build_workbook hands build_sheet_parts only the batches, options, name, position and part numbers. The chart writer gets nothing but the sheet name, so chart_name_ref assumes the header lives in row 1 and has no text to cache. To fix this, the chart writer needs the header row, which is header_row_number when write_header_row is set and 0 otherwise, plus the column names in sheet order. That means build_sheet_parts has to take the names, so here I derive them per sheet.

I overload column_names on SheetRequest. For ArrowRows it reuses the batch-based overload, with a guard for empty batches. For DictRows it reads the LegacyColumn names. The overload returns string_views, which stay valid only while the request lives, but build_sheet_parts uses them synchronously, so that's fine. Probably worth checking that batches_of and column order agree for dict sheets. Tests should cover a sheet whose header is not in row 1, a sheet with no header row, a dict-rows sheet, an empty arrow sheet, and scatter series getting names.